The benchmark's first login round is measured while the board is still sending its updates about the workstations that have just connected. That makes round one unfair and noisy next to the later rounds, which each get a settling pause. Workstations should be connected and quiet before candidates start logging in, so that every round begins from the same settled state.

In Run, every workstation connects and its fd is pushed onto fds, and then the epoll setup and the timed rounds begin right away. The board reacts to each change with an update about a quarter of a second later, and that update still has to be built, sent and fetched by every reader. So the first round overlaps that traffic. After each round there is already a 1500 ms sleep, commented as letting the board's last update of the round reach its readers, so the later rounds start from a quiet board. The first round does not. Median(rates) and the p99 median soften this a little, but the first round is still skewed.

I want to reuse the same settling time. The plan is to hoist the 1500 ms into a named constant, kSettle, with a comment on why it is long enough. Run then sleeps for kSettle once all workstations are connected and before the epoll loop, and the per-round sleep uses the same constant so the two waits cannot drift apart. The pause comes before any timing starts, so it does not change the measured rates. It only adds a fixed delay to each run. A check worth doing is that the spread between the first round's rate or p99 and the later rounds' shrinks.